The developer cache cleaner's quick scan looks for the well-known caches only under ~/.cache in the home folder, so people who set $XDG_CACHE_HOME see nothing from their real cache folder. The scan should use that location when it is set. In the same pass, the work behind a move to the Trash should live with the shared cache state rather than in the screen. That work covers moving folders one at a time with progress, folding a new search into the listed items, and sorting results into moved and failed. This way it can be reused and tested without widgets.

Today the quick scan in `DevCacheState::run` calls `DevCacheCleaner::scanCurated(home)` when `deep` is false, so only the home folder's own ~/.cache is measured. I want to pass `SystemPaths::cacheHome()` as well, with an empty second argument. That lets the curated scan take the cache folders from $XDG_CACHE_HOME where it is set. I still need to check that `scanCurated` accepts that third argument and what its second one means. I'll also update the header comment on `scanDevCaches` so it states this.

The rest of the logic currently sits in the cleaner screen. The view defines a `MoveRun` holding a `QPointer<DevCacheCleanerView>`, a `folderIsGone` helper built on `lstat`, and pulls in `<map>`, `<sys/stat.h>` and `<unordered_set>`. Probably the merging of search results and the sorting of trash results are there too. All of that is tied to one widget type. I'm moving it into `DevCacheState` as `trashInTurn`, a static `merge` and a static `outcome`. The view then keeps only presentation and can drop those includes and helpers.

`trashInTurn` keeps the shape the view already uses. A shared `MoveRun` carries the items, the accumulated results, a `next` index, a `QPointer<QObject>` receiver and the two callbacks. `continueMove` hands one item at a time to the existing `trash`, so progress moves forward per folder instead of jumping at the end. The receiver is now a plain `QObject`, so any caller can use it. Only the `progress` and `done` calls are gated on the receiver still existing. The move itself runs to the end, so closing the screen never leaves a half-finished batch with nobody driving it. One edge case matters: an empty list reaches `next == n` at once, so `done` fires synchronously inside the call. Callers should not assume it is queued.

`merge` handles a search that finishes while items are already listed. If nothing is listed, the found list is used as it is, with no re-sort, because it already arrives largest first. Otherwise I key both lists by id in a `std::map`, let found entries overwrite listed ones, and `stable_sort` by `bytes` descending. Ties therefore come out in id order. In both cases I drop items whose path `lstat` reports as ENOENT. A search running beside a move can carry folders that are already in the Trash. Other errors, such as permission failures, keep the item, so nothing vanishes from the list just because it could not be inspected.

`outcome` turns raw `TrashResult`s into a set of moved ids plus an ordered list of failures. Each failure takes its name from the matching tried item and falls back to the id when none matches. When `reason` is empty it falls back to "it could not be moved". The name stays as raw bytes; showing it is the view's job, which is probably why the view now includes `VerbatimText`.

Tests should pin down several things. For `merge`: replacement by id, keeping unmatched listed items, the ordering (including the empty-listed pass-through), and dropping paths that no longer exist. For `outcome`: the name fallback and the default reason. For `trashInTurn`: `progress` reports 1..n of n, `done` receives the results in item order, and neither callback fires once the context object is destroyed while the moves still complete. A scan test with $XDG_CACHE_HOME pointing elsewhere should confirm the quick scan finds caches there.